Tests reset the cached save folder through a test-only hook instead of the shell unit's normal start and shutdown. The save folder's lifetime should follow that start and shutdown, so tests get a fresh folder through the real lifecycle and no reset hook is needed.

The static-save test currently calls forget_save_directory() at its start and again at its end. That throws away whatever save folder is remembered, so save_path("static.sav") resolves it again and the next test does not inherit it. The SavePath test uses the same pair of calls. This puts a second, test-only way to reset state next to the shell unit's own init and exit. I'd rather the remembered folder be set up and dropped by shell_module_init() and shell_module_exit(), and have tests go through those.

For the plain SavePath test, I put shell_module_init() and shell_module_exit() where the forget calls were. The StaticData test is a fixture test, so the bare forget calls can go, but only if its setup and teardown already run the shell unit's init and exit around each test. That still needs a look, and so do any other callers of forget_save_directory(). The test should still show three things: after a fresh init, save_path("") returns a non-empty folder ending in a backslash, bare names are joined onto that folder, and names with folders stay as they are.